The dialog layer that shows messages, yes/no questions and text prompts, and its scripted test double, both sit inside the stats module, even though nothing in them depends on statistics. The screenshot tool and the windowed entry point have to reach into the stats UI to get a message box, and no other program can reuse the scripted version in its own tests. I want this dialog layer and its test double to live in the shared platform layer under dialog-oriented names. Every caller should behave exactly as before: same texts, same French button labels, same scripted answers.

Today `DialogPrompts` lives in `stats/ui/dialogprompts.h`. It is the real implementation handed to `TolvaneContext` as its third member. It also offers static factories, `makeMessageBox`, `makeTextDialog` and `makeYesNoBox`, whose results the callers wrap in `std::unique_ptr` themselves. The test side is `ScriptedPrompts` in `stats/tests`. The test bed owns one as `prompts`. Tests queue `textAnswers` and `yesNoAnswers`, then inspect `shown`, `kinds()` and `count("message")`, and each `Shown` entry carries a title, a text and details. None of this is tied to statistics, so its place in the stats tree is the only thing keeping it from being shared.

I will move both into the platform layer, alongside `platform/settings`. The real implementation goes in `platform/dialogs/qtdialogs.h` as `QtDialogs`, and the double goes in `platform/testsupport/scripteddialogs.h` as `ScriptedDialogs`. The factories lose their `make` prefix. They become `messageBox`, `textDialog` and `yesNoBox`, and probably return the `unique_ptr` directly, so callers assign the result instead of wrapping a raw pointer.

I could leave a forwarding header or a type alias under the old names, but that keeps the stats path alive as a second way in. The callers are few enough to rename outright. Members and locals named `prompts` become `dialogs`, which keeps the names in line with the new type.

The rest of the work is mechanical but spread out:
- `TolvaneContext`'s third member type changes.
- `WindowedStart::prepare`, which takes the dialog object, probably needs its parameter type updated too.
- The windowed `main`, the screenshot tool's `renderTolvaneWindows`, the test bed header, and the calculs and reset-code tests switch includes and names.
- Build files must move the sources and drop the old ones. I still need to check whether anything else includes `dialogprompts.h` or `scriptedprompts.h`.

One subtle point is translation. `errorDetailsButtonIsFrench` installs `FrenchQtTexts`, builds a message box, removes the translator, and only then looks for the details button. That only works if the factory sets the detailed text, and with it the button label, during construction rather than lazily. The moved `messageBox` must keep that behaviour. `FrenchQtTexts` itself stays in `stats/ui`.

The behaviour the tests check should not change, so the existing assertions carry over with only names changed:
- The kinds recorded stay "text", "message" and "yesno".
- The failure path still records exactly one message titled "Tolvane" whose details mention the missing folder.
- A clean run records no dialogs.

The French details-button test is the one that pins the construction-time translation, so it must keep passing against the new factory.